Envelopes signed by a trusted key are rejected whenever the signature's keyid doesn't exactly match the id we store for that key. DSSE leaves the keyid format to the signer, so such envelopes should still verify against the matching trusted key.

Right now `signing_key` treats a signature's non-empty `key_id` as a strict filter. Any trusted key whose `key_id` differs is skipped. A signer that writes the keyid in its own format, such as a fingerprint where we hold a local name, never has its signature checked against the right key, and the function returns an empty string. Only an empty keyid makes it try every key. DSSE says the keyid is an optional hint with an unspecified format, so an exact-match filter is stricter than the spec supports.

I don't want to drop the keyid entirely, because it is a useful ordering hint. I'll run two passes per signature: first over the keys whose id equals the signature's keyid, then over the rest. An empty keyid then only matches keys with empty ids in the first pass, and the second pass covers all the others, which is effectively the old behaviour. An error from `verify_message` still aborts immediately, for any key it is tried against. Tests should show three things. A signature with a mismatched keyid still resolves to the trusted key that actually verifies it. A correctly named key is returned. A signature that no key verifies yields an empty string.